The Kotopane end-to-end tests and the converter tests each carry their own copies of the same plumbing. That covers starting Kotopane from a scratch folder, finding its main window and the converter window, closing or killing both processes, sending the converter a request, and reading a BMP's size. The copies have drifted: timeouts, process rights and the handling of long destination paths differ. Cleanup is also spelled out by hand in every test. I want one shared way to do each of these, so the tests agree and a fix lands in one place.

Today the Kotopane end-to-end file has its own RUNNING struct and StartKotopane, which copies the built Kotopane.exe into the scratch folder's App directory and starts it. It then waits for the NORMAL0 window, looks up the converter by CONVERTER_TITLE and opens the converter's process. KillIfRunning terminates whatever is still alive. Convert sends the destination as a CP932 block by WM_COPYDATA and the source by WM_SETTEXT, and BitmapSize loads a BMP with LoadImageW. The converter test file has near twins of the last two, Qx5Request and LoadsWithLoadImage. Two of the Kotopane tests skip StartKotopane: one because a message box appears first, the other because the converter is missing. Both redo the copy-and-start sequence inline.

Those copies already disagree. Convert gives up on a destination that does not fit the block, while Qx5Request truncates it. Convert uses dwData 0 and 10 and 20 second timeouts, while Qx5Request passes the desktop window with 5 seconds for the copy. StartKotopane asks for PROCESS_QUERY_INFORMATION on the converter, but the killed-during-shutdown loop opens it with only SYNCHRONIZE and PROCESS_TERMINATE. That loop also calls GetWindowThreadProcessId without checking whether the converter window was found. Every test closes its handles by hand at the end, each slightly differently.

I'll move the converter request into the test support code as ConverterRequest, modelled on Qx5Request. It returns what WM_SETTEXT returned, can report whether both messages were answered, and takes a timeout. It truncates the destination to sizeof(block) - 1 so the block stays terminated. The BMP size check becomes one shared LoadImageSize. For Kotopane itself I'll add a small e2e_kotopane.h with a KOTOPANE_RUN record and split starting into steps. E2eLaunch only copies and starts. E2eAttach finds the main and converter windows and opens the converter. E2eStart does both. E2eClose posts WM_CLOSE and waits for both processes, and E2eCleanUp kills leftovers and closes handles. I keep launch and attach separate because two tests must act between them, either answering a box or finding no converter at all. One all-in-one start could not serve them. The picture helpers probably get a shared home too; I'll check what display_pictures.h still provides and include it from the new header if needed.

Using ConverterRequest in the Kotopane test tightens it. ASSERT_TRUE used to mean only that the messages were delivered. Now it means the converter reported writing a BMP, which is the behaviour the test cares about. E2eClose returns one result for both processes, so the failure message has to name both Kotopane and the converter. E2eCleanUp must cope with a missing converter process, because the no-converter test calls it without ever attaching. The first test now cleans up right after closing rather than at its last line, so a failed assertion later no longer leaks handles.

In the converter tests, Qx5Request and LoadsWithLoadImage go away in favour of the shared versions. The answered flag and the 20 second timeout carry over unchanged. Because the other call sites now lean on ConverterRequest's default timeout, I still need to confirm it stays as generous as the old 60 seconds. The file also needs a Near colour helper for the lossy JPEG checks in its own scope.

For tests, the existing cases pin this down. The first-run test must still see the right sizes for each converted picture and a zero exit code. The killed-during-shutdown loop must still leave old-or-new settings at every delay. The converter tests must still see FALSE and no file for unreadable input. No new test is needed beyond these passing on the shared helpers.